The Image_Control dialog places and opens control elements on a page by reaching straight into the page editor's widget arrays. When Ok is pressed, it loads its own image widget, sets the picture and geometry, then shows and raises it. On double-click, it reads position and size back from that widget. This duplicates drawing logic that belongs to the page views, and it ties the dialog to the editor's internals. The dialog should store the record and ask the page views to show, hide, unload and describe the control. The visible result must not change, and the chosen picture must still be shown.

Today storeElement calls loadView on views().Control_Image with slot.viewIndex, then calls storeControl. If a view exists, it sets preview_ as the picture, applies v.box as geometry, and shows and raises the widget. unloadViews and hideTemplates index Control_Image directly. The double-click handler pulls an ElementImage out of c.editor.elements.Control_Image, builds a box from x, y, width and height, and passes view->picture() to the dialog. So the dialog knows the widget type, its setters, and the layout of the editor's element arrays, and each element dialog repeats this.

The sibling dialogs (Vent, Parametr_Text_SCADA, Text_Label) are moving to kind-keyed calls on the views object: showElement, unloadElement, hideTemplate, and shownView for reading. I'll follow the same pattern with pages::ElementKind::Control. storeControl's returned ControlView is no longer needed, because showElement works from the stored record, keyed by page() and slot.slot. The picture is the one exception. The record keeps only the file name and kind, not the image the dialog previewed, so I still hand preview_ over through a showPicture call after showElement. I could keep a special-case loadView path for pictures, but that would leave the dialog coupled to the widget again.

On the read side, shownView returns a description of the shown element rather than a widget. I take the box via boxOf(*view) and the picture via view->picture. The null check on view and the bounds check of n against declaredBound stay as they are. The includes for pages/element_kinds.h and pages/page_editor.h become unnecessary here, as they do in the other dialogs. I still need to check that ElementKind reaches this file through another header.

Tests should pin down three things. A stored control appears at the box storeControl computed and carries preview_, not a picture reloaded from the file name. Double-clicking reopens the dialog with the same geometry and picture. Cancel/delete unload the right view index, and hideTemplates hides only the Control template.